When a partner joins a hosted online game, the host only logs who joined and the input delay. Now that a partner can come in over a direct, hole-punched or relayed route, the host cannot tell which route the game actually uses. The host should also report it when a partner joins, as the joiner already does.

Today `OnlineSession::Hello` accepts the caller. It sets `peer`, takes `partnerName` from `EnetLink::AddressOf(caller)`, works out the input delay from the round trip unless `options.delay` is set, and prints "contest: %s joined; input delay %s". The joiner's side now gets its `path` from the rendezvous when it is met, or marks it relayed when it falls back to the relay. The status line, the summary and the control panel all read `PathName()`. On the host, though, nothing sets `path` for the incoming peer, so whatever they print there would not describe this partner's route.

So in `Hello` I ask the rendezvous for the path by the caller's address, `rendezvous.PathOf(caller->address)`, and store it with the other per-partner state. Then the join message includes `PathName()` in parentheses, matching the wording in `Welcome`. I put the lookup in `Hello` rather than at connect time because that is where the partner is actually accepted and the others are turned away. I still need to check what `PathOf` returns for a plain address join with no coordinator, or when the coordinator never matched that address. It should probably say "direct". A test should make sure the host's join line and status name the right path for relayed and direct partners.